The customer forms and the customer chooser, wNewCustomer and wSelectCustomer, reach the database through the global App singleton. Their tests cannot say which data source a form uses, and the form's behaviour depends on hidden global state. We want these forms, like the other windows being reworked alongside them, to receive their data source when they are constructed. Callers and tests would then pass it in plainly. The tests need to follow the reorganised test-support headers for UI fixtures, and their behaviour must stay exactly as it is today.

Right now the customer tests build forms with no arguments, such as a plain wNewCustomer form or wSelectCustomer chooser. The forms then find their database themselves, probably through App::DataSource() or something close to it inside their implementation. Everything the tests check goes through that hidden path. That covers saving a new customer, reading it back with SetForEdit, refusing a save when a trigger aborts, the postcode lookup, the default-order menu, and the chooser's filter list and rows. The tests only work because the test app has set the global up beforehand.

The need is to make that dependency explicit. Elsewhere in the project the same step is being taken for several windows. wCampaignExchange, wSelectCampaign, wCustomerOrderForms, wMailDropStats, wMailDropTracker, wSelectArea, wInvoicePrinting, wStartWizard and wProductEntrySpecials take the data source as a constructor argument. wSettings takes both the data source and App::Prefs(). CustomerCommands::NewCustomer also takes the data source ahead of the frontmost window. Once wNewCustomer and wSelectCustomer take a data-source reference, every construction in this test file has to pass one. The least surprising value is *App::DataSource(), which is presumably the same source the forms read implicitly today, so the tests keep their meaning. Writing a fixture-specific source into each test would be possible. But the helpers here, such as addCustomer, execute, insert, addPostcode and addInvoice, write through the test app's database, and the forms must read that same one. Dereferencing App::DataSource() keeps the two aligned.

I also considered a default argument on the constructors, so that existing calls keep compiling. I am not doing that. It would keep the global path alive and hide whether a form was given its source, which defeats the point. Making it required means the compiler finds every call site, in production code and in tests alike.

The header paths change as well. ScriptedEnvironment, AccessKeys, PrintedFormFixtures and ReportFixtures now sit under support/ui. A new support/ui/AppFixtures.h is included by every UI test that builds these forms. I probably need it here for whatever App-level setup the tests rely on now that the support code is split. InvoiceFixtures stays where it is. I must still check that nothing else in this file pulls in the old support/ScriptedEnvironment.h path.

Edge cases are mostly about not changing behaviour. editOfAMissingCustomerSavesNothing still expects mCustID to be 4711 and bSave to be disabled. chooserKeepsItsRowsWhenTheQueryFails renames the customers table after the list is filled and expects the rows to stay. That only holds if the chooser keeps querying the same connection the test altered, which passing *App::DataSource() ensures. The tests driven through modalHandlers, such as runAndClose, formHasTheShortBarAndItsTitle and the chooser-saves-a-new-customer cases, build the form on the stack before it runs modally. The argument must go there too. Any wNewCustomer the chooser opens internally when bNewCustomer is clicked or Ctrl+N is pressed is now built inside wSelectCustomer. It should pass on its own data source, and I need to look at that in the chooser.

For verification, every existing test in this file should pass unchanged apart from the construction lines. The round trip of a name with quotes, the refresh signal customerListChanged and the filter preference "cwfo" pin the forms to the same database and preferences as before. The access-key test elsewhere also builds wNewCustomer and wSelectCustomer with the data source, so a mismatch there would show up as a compile failure rather than a silent difference.